Every per-line pass over the pixel storage has to do the same two things before it works on a line: report progress and check whether the user aborted, then read the line into the buffer and stop if the read fails. Each pass repeats this pair by hand, so the passes can drift apart. One shared step for this, usable from any filter, would keep them consistent.

Right now the loop in ProcessRegion calls AnnounceLine on each row and breaks if the abort flag is set. It then calls store->ReadPixels(0, y, width, line.get()) and breaks unless the call returns 1. Other filters that walk the image line by line probably do the same pair of calls, so I want a single helper next to AnnounceLine, declared in the shared header with a comment. It announces the line, returns false on abort, and otherwise returns whether the read returned 1. I take the width from store->imageInfo.Width() rather than from a caller argument, so no caller can pass a width that does not match the storage. ProcessRegion's local width comes from the caller, so that still needs a look to make sure the two agree.

The order has to stay the same: the abort check comes first, so an aborted line is never read. Either failure ends the pass at that row, which is what the two breaks do today. A test should cover three cases. A normal pass reads every row. An abort raised at some row stops before that row is read. A read that does not return 1 ends the loop without running the operation on that line. After this I can move the other line loops over to the helper.